The main window tests depend on the clock. They fire actions from timers after fixed delays, slow the fake service down with answer delays, and measure elapsed time to judge whether a wait was cut short. On a loaded machine or a sanitizer build, a timer can fire before the request has even started, or a time limit can be missed, so the tests pass or fail by luck. Starting an analysis also no longer blocks until it ends, and tests that assume it does now check results too early. The tests should follow what actually happens, not guessed timings.

Today several tests depend on timing. They schedule a callback with runSoon, set the service's answer delay to a few hundred milliseconds, and hope the callback lands while the request is still pending. controlsDisabledWhileAnalysing checks the controls from such a callback. The copy-during-analysis test clicks Command3 from one. The supersede and close-link tests measure elapsed time with QElapsedTimer and treat "under 5000 ms" as proof that a request was aborted. programWasEnded does the same: it runs a probe loop with a 300 ms quit and calls the program ended if the loop came back within 150 ms. None of this says what actually happened. It is a bet on scheduling.

The other problem is that starting an analysis through hqyy now returns at once, much like the hot list refresh and the message boxes, which no longer block either. Clicking 分析 and then reading the status reads it too early. So the analyse helper has to wait for analysisEnded, but only when the button was enabled before the click. A click on a disabled button starts nothing, and waiting would simply hang until the timeout. If the analysis ends before the click returns, for example when it fails right away, the spy already holds the signal, so I wait only while it is empty. For tests that need to act mid-analysis, I want a helper that starts the analysis without waiting, the way the hot list's hand-off does.

To act "while it waits" without guessing a time, I hold the request at the fake service. I close a gate on a path, wait with QTRY_COMPARE until exactly one request is held there, do my checks synchronously, then open the gate and wait for analysisEnded. Now the state I check is known to be mid-request. I prefer this to longer delays, which only make the race less likely and the suite slower. A test that fails can leave a gate closed, so init reopens every path I gate: /sound/info, /version/main.txt and /cover/1002.png.

Supersession needs a different hold. The older sound should be waiting on its stall path, either its own info request or the /fault/stall cover. I clear the recorded requests, start the older analysis, and poll until that target has been asked. Then I start the 1003 analysis. The test passes only if analysisEnded fires exactly once and the result is 1003's. That tests the abort directly instead of through elapsed time.

Ending the program is tricky. Once quit is requested, every event loop returns at once, and that would likely break the QTRY polling and spy waits that come after it. So programWasEnded runs right after the close-link click. It now checks whether a fresh loop's exec returns -1 instead of the 1 that its own zero-delay exit would give, which is exact rather than timed, and then clears the quit state with exec. After that I destroy the window myself, as the ending program would, with the request still held. Then I open the gate and wait until nothing is held at that path, so the late answer arrives with no window to write to. windowDestroyedDuringItsWait works the same way, once for the answer and once for the cover: 1001 held at /sound/info, and 1002 held at its cover. The sanitizer build should catch any use of the freed window, and no message box should have appeared.

The matching helpers elsewhere need the same care. The hot list tests need a start-only refresh next to a waiting one. The fault matrix's analyse and refresh need to wait on their end signals. A hot-list double-click should poll for analysisEnded rather than expect it immediately. runSoon and QElapsedTimer are no longer used here and can go.